The window chrome painter and the dialog painter each keep their own copies of drawing basics. Each has its own text size, its own code to save and set the current port, and its own arithmetic for centring a baseline. The controller bar has a third copy with hand-rolled pen saving and grey levels. These copies can drift apart, and a look fixed in one place stays wrong in the others. The chrome should take its font size, port guarding and baseline centring from the shared drawing kit, so that all painters use one implementation and look the same.

Right now the chrome code in platform::windows sets its text size from look::kChromeTextSize, which lives in the windows Appearance header. MeasuringPort and ChromePainter each combine two steps: a quickdraw::CurrentPortGuard plus a PortStateGuard on the desktop port, then a manual set_current_port call. chrome_baseline works out ascent + descent and centres the line with its own (bottom - top - height + 1) / 2 formula. The dialog Painter does the same arithmetic in its centred_baseline and follows the same two-guard pattern. That duplication is what I want to remove.

The kit already gathers this. kit::PortGuard takes a port plus kit::Keep::drawing_state, so one member both switches the current port and restores the drawing state. I'll replace both guards in MeasuringPort and ChromePainter with that single guard_ member. ChromePainter then no longer needs to make desktop() current before setting the clip on it, since the guard has already made it current. The text size comes from kit::kTextSize. The baseline goes through kit::centred_baseline(top, bottom, ascent, descent), which the dialog painter now calls too, so chrome and dialogs can't disagree by a pixel. I still need to confirm that this kit function matches the old rounding, including the +1, and that kTextSize equals the old chrome size. If either differs, the titles shift.

The header needs to declare guard_ as a kit::PortGuard instead of the two old members. Because the include list of this file names only Palette and Rects from the kit, I need to check that the PortGuard header arrives through ChromePainter.h. A test should pin chrome_baseline for both an even and an odd row height. It should also check that the previous port and its pen, font and clip come back after a ChromePainter or MeasuringPort goes out of scope.